When an import of the yearly watchword file fails, the readers return only a German sentence and a yes/no flag. Nothing else can tell why the file was refused or where in the text the problem sits, short of parsing that sentence. The interface and the tests need to react to the kind of failure, and to point at the failing row, without depending on message wording. Every refusal should carry a fixed reason and the position of the offending row in the decoded text, with 0 when the whole file is at fault. The existing messages should stay word for word.

Today the year builder and the byte dispatcher return an `ImportGelesen` that holds `Ok`, a `Jahrgang` and a `Meldung` string. Refusals go through `Abgelehnt`, which takes a finished sentence and nothing else. The field checks `VersFeld` and `StellenFeld` return an optional string, and `TagestextBilden` passes the first one up. `JahrgangBilden` then prefixes "Zeile N, TT.MM.JJJJ: ". Once that prefix is applied, the reason survives only as prose. `RohTag` already has an `Offset` for each row, but no result uses it.

The root problem is that a single string does two jobs: it is the user message and it is the only record of the failure. The header is moving to `Ergebnis<ImportFehler>` from core/base/ergebnis.h, with an enum that covers file, format, year and writing failures, so I am rewriting this file on top of it. I could have kept `Ok` and `Meldung` and bolted on an enum field. That would leave two ways of saying "failed" that might disagree. Building on the shared result type gives one representation of a reason, an offset and a description, and a default-constructed value already means success. That is why the explicit `g.Ok = true` can be dropped: the working `g` stays a success until a refusal is returned in its place.

Inside the file, I give the field checks the same result type, aliased as `Pruefung`, with two small helpers, `FeldFehlt` and `FeldLeer`, so each reason is fixed in one place. Those checks don't know their row, so they report offset 0. `JahrgangBilden` keeps their reason, prefixes the line and day as before, and sets the offset from `r.Offset`. The other row failures go through `Zeilenfehler`, which pairs the reason with the row offset and wraps the text with `Zeilenmeldung`, so their messages come out as they do today. `GroesseMeldung` becomes `ZuGross`, which returns a full result. The size wording moves into `HoechstgroesseText`, probably so other places can reuse it. The empty and unknown-format cases in `ImportBytesLesen` return their reasons directly with offset 0.

There are a few edge cases. The "file ends after" case has no failing row of its own, so I give it the last row's offset, `tage.back().Offset`; that is safe because `tage` is known not to be empty at that point. An empty list gets `KeineTage` with offset 0. A day earlier than its place, or beyond the number of days in the year, still counts as a duplicate, as it does now. The if-with-initializer now has to test `!f`, because a successful result is truthy.

Other code has to follow. The shared `Abgelehnt` goes away, so the ZIP reader gets its own local helper that takes a reason. The XML and CSV readers also need a look, since they probably build their refusals the same way. `ImportErgebnis` loses `Ok` and `Meldung` as well, so every caller that reads those fields, and the code that writes the data file, will need updating.

The bad-file test table should check the `ImportFehler` value of each case next to the unchanged message. That covers each year check, the empty and missing field checks, and the ZIP and CSV failures. Where practical, the tests should also confirm that row failures report a nonzero offset and whole-file failures report 0.